The prime-search dialog tests have blind spots. Nothing checks that the window thread can format numbers and reduce values through the shared caches while a worker is using the same caches, so a race there could go unnoticed. ThreadSanitizer also cannot see how a worker's message box is handed to the GUI thread. The "hard composite" used by existing tests is probably too wide for the search to run normally. When a scripted box never appears, the failure gives no hint of which boxes did appear. I want these gaps closed, and failures that explain themselves.

HardCompositeText currently builds (2^521 − 1)(2^607 − 1) with GMP. The idea is two Mersenne prime factors far beyond anything ECM finds during a test. That product is about 1128 bits, though, and it is probably wider than the search handles in its normal path. I'll swap in (2^127 − 1)(2^521 − 1). That is 648 bits, still far out of reach for a few ECM curves, and narrow enough that the search runs as it normally would. The tests that rely on "hard" only need the factors to stay unfound, so they keep their meaning.

The larger gap is concurrency. The worker and the window thread share caches for radix conversion and modular reduction, and no test exercises both at once. I'll write a test that types 2^607 − 1 into IDC_PRIME_TARGET with mrTrials at 200 and lowerPriority at 0, then starts the search. While the worker runs, a zero-delay single-shot timer on the dialog runs 150 rounds on the GUI thread. Each round formats the target in radix 16, 2 or 10 in rotation, and reduces 3^900 modulo 2^521 − 25 with ModCached. Every result is compared to GMP's answer. The test pins down four things: the callback saw IsRunning() true, all 150 rounds ran, there were zero mismatches, and the script met exactly one box, "素数です". I pick 2^607 − 1 because it is prime and narrow enough for the test's squares. It keeps the worker busy with real arithmetic while producing a single known outcome.

The expected strings need two small helpers. One turns an mpz_t into text. I pass a negative radix so the digits come out upper case, matching the format I compare against. The string GMP allocates has to go back through GMP's own free function, fetched with mp_get_memory_functions, with its size set to length plus one. The other helper parses decimal text into a BigInt and flags a FromString failure with a short prefix of the input. I copy the target before each ToString instead of formatting the shared value, so the caller's number is not touched, in case ToString disturbs its operand.

A race check is only useful if ThreadSanitizer can see the synchronisation. Right now RecordingPresenter sends a worker's box to the GUI thread with QMetaObject::invokeMethod and a BlockingQueuedConnection. That wait happens inside uninstrumented Qt code, so TSan could report false races on the recorded data or hide real ones. In the presenter, a worker will instead put its request on a std::list under the mutex and wait on a condition variable. A 5 ms QTimer on the GUI thread takes the first request not yet taken, shows the box, marks it done and notifies. A std::list keeps each waiter's iterator valid while other entries are added. Because the timer lives in the presenter, the presenter must be constructed on the GUI thread.

The modal-script helper also needs care. A test may create a second script while an older one is still alive, and both would poll the same modal widgets. I'll make only the newest script answer. The previous one stops its timer and starts it again when the newer one is destroyed. This assumes nested scopes, and the header should say so.

Last, ExpectClean only reports the pending steps. I'll add the boxes the script actually saw and the texts the presenter recorded. Then a failure shows whether a box was never requested or was requested and never reached the script.